Three places that export PDFs each repeat the same setup: a byte buffer, a PDF writer at 600 dpi, the document title and "ZIVOSales" as creator. These are the roll receipt, the ordinary document and the printer test page. The copies have already drifted slightly. Two name a resolution constant and one hard-codes 600. Painting is finished in different ways, and the test page handles a failure differently. I want all PDF exports to share one definition of the writer's settings and of how the finished bytes are produced, so they cannot diverge. The PDFs themselves should not change.

Right now `RollPdf`, `DocumentPdf` and `TestPagePdf` each build their own `QBuffer` and `QPdfWriter` inside a scope. Each sets the resolution (through a local `kPdfResolution` or a literal 600), sets the title and creator, and draws. The writer is destroyed when the scope closes, which flushes the PDF into the byte array before it is returned. Because this scoping matters and is easy to get wrong, and because the resolution and creator are the same everywhere, I will add a small shared helper. It takes the title and a callback that receives the configured `QPdfWriter&`. It owns the buffer and the writer's lifetime and returns the bytes. The duplicated constants then go away, along with the `QBuffer` includes in the two layout files where this is shown.

A plain setup function returning a writer would not do. The writer has to die before the bytes are read, so a callback that runs inside the helper's scope is the natural shape. Each caller keeps its own drawing and page-layout logic inside the lambda. `RollPdf`'s `break` becomes `return`. The local `QPainter` in the roll and test-page lambdas now goes out of scope inside the lambda. I expect its destructor to end painting, which replaces the explicit `painter.end()` calls. The writer is still alive at that point, so the order stays correct.

One behaviour shifts. `TestPagePdf` used to return an empty array when `painter.begin` failed. Now it only leaves the callback, and the helper returns whatever the buffer holds. That is probably empty or a bare PDF, and I need to check which. Tests should pin this down: each export still starts with a PDF header, carries the expected title and creator, and keeps its page count and page sizes. A roll document with several pages should still produce all of them.